Working out a pass table is slow when many satellites are loaded and the window runs to several days. Every satellite is predicted one after another on a single core, so the wait grows with the list while the other cores sit idle. The table should be built noticeably faster on multi-core machines, using only a few cores. The result must stay exactly the same: the same rows, ordered by rise time and then by satellite index. If extra work cannot be started, the table should still come out complete.

Today `passTable` builds the station geometry, fixes the end of the window from `days` clamped to `kMostPassDays`, and then walks `satellites` in order with a single `OrbitModel`. It skips records whose lines fail `elementLinesReadable`, loads each readable record into the model, and appends a `PassRow` for every pass `predictPasses` returns. At the end it runs a `stable_sort` keyed on rise time, with a missing rise counting as `INT64_MIN`, and then on satellite index. Each satellite's prediction depends only on its own elements and the shared station, so the loop is independent from one satellite to the next. That makes it the natural place to spread the work over several cores.

My plan is to split the satellites round-robin into a small number of shares. Share k takes indices k, k+shares, and so on. The count comes from `hardware_concurrency`, capped at four and at the number of satellites. I cap it because each helper thread has a cost, and a table call should not take over the whole machine. Round-robin rather than contiguous blocks balances better when costly satellites sit next to each other in the list. Each share gets its own `OrbitModel`, because one model is loaded and then used for prediction and cannot be shared across threads. Each share also writes into its own vector, so no locking is needed. The calling thread runs share zero itself and then joins the helpers. If `std::thread` construction throws `std::system_error`, that share runs inline on the calling thread instead, so a refused thread costs speed but not rows. `predictPasses`, `elementLinesReadable` and `loadElements` still need a look to confirm they touch no shared mutable state, such as static caches. The build also probably needs the threads library linked.

After joining, I concatenate the per-share vectors and sort them. Because the concatenated order no longer follows satellite order, stability gives nothing useful, and plain `std::sort` with the same comparator is enough. The comparator already breaks rise-time ties by satellite index. The only rows it leaves unordered are two passes of the same satellite with equal rise times, which is probably not a real case.

Tests should show that the table is identical to the serial result for a list larger than the share count. That list should include unreadable records, so the skipped indices still line up, and passes already under way with no rise time, which must come first. It should also cover a single satellite, where one share runs with no helpers, and an empty satellite list, which should give an empty table.